The main window can now list pictures from subfolders, and a run writes each one into the matching subfolder under Output/. The window tests cannot cover this yet: a ready window always starts from the same fixed saved settings. Each comparison with the command-line tool also builds its own command by hand. Tests should be able to start from extra saved settings and compare with the command line without that repetition.

Today ReadyForm writes a settings file with only LastPath set to the picture folder and chkPreview=0, then shows the form and waits for it to be exposed. A test that wants the window to start with subfolders included, or with any other saved option, has no way to say so. I'll give ReadyForm a string of extra [Settings] lines that is appended after chkPreview=0. It defaults to empty, so existing callers keep exactly the settings they have now. Each extra line must carry its own trailing newline. The key that makes the window include subfolders still needs a look in the settings code.

The two tests that compare the window's output with velora-resize each quote the binary path, then add --quiet, --output and the picture root. I'll move that into a fixture member that takes only the options and the output folder, so a new subfolder comparison doesn't repeat the quoting a third time. The new tests should check that files below a subfolder land in the same subfolder under Output/ and match the command line byte for byte. They probably also need to wait for the list to finish reading the tree before selecting or starting.